A long printed plan can end on a page that holds nothing but empty boxes and the page footer. This happens when the notes fill the last page exactly. The empty note lines that close the plan spill onto a fresh page. A splitting footer whose leftover part is only frame or blank lines does the same. The result looks broken and wastes paper. No page should hold frames alone. Trailing blank rows and a blank footer remainder that do not fit should end where the text ends.

In the master-data loop of run(), each row's laid height is checked against free_space(). When it does not fit and the page already has body, new_page() is called unconditionally. So blank rows at the end of the data, which print only their frames, open a page of their own. place_splitting has the same problem. When a splitting band runs over, the rest is measured and placed on a new page even when that rest holds only whitespace.

The layout cannot tell a blank row from a laid band alone, because frames are real items. So I'll let the caller decide through an optional predicate, blank_row. When it is unset, no row counts as blank and behaviour stays as before. From it I compute the start of the trailing run of blank rows once, before the loop. A blank row in the middle of the data still paginates normally, since only rows at or after that index are dropped. When such a row does not fit, I break out of the loop instead of opening a page. The later blank rows are left out too. Rows that do fit are still placed, so a row or two can land on the last page. For the split footer I check whether any item's lines trim to non-empty text. If none do, I place the first part and stop, so the band ends at the page foot. Whether anything after the loop, such as after_rows or fillers, depends on every row being placed still needs a look.

Tests should pin down the boundary cases in the overview layout. Text that exactly fills page 1 or page 2 must get no extra page. One more line of text must still move to the next page with its blanks. An end-to-end case should read the PDF back and check that each page has more than its footer. The split-footer case needs a test where only blank lines overflow.